Signed frames can only be signed or checked whole. A sender must hash the entire message before any byte goes out, and a receiver must wait for the whole frame before its check can begin. For frames of hundreds of kilobytes, this hashing time adds directly to the transfer time on both ends. I want the signing library to let callers feed a frame's bytes in pieces of any size as they are sent or received. The frames and MACs it produces, and its accept or refuse verdicts, must be exactly those of the existing whole-frame calls, so peers on either path interoperate.

The header now offers only whole-frame operations. mqc_sign_as and mqc_sign_parts fill the head and trailer for a complete message. mqc_authenticate_as checks a frame whose header->Length bytes already sit in msg->Body. Nothing carries hashing state between calls, so the write path in netcore signs everything before writing, and the read loop can only verify after the last byte arrives. I will add an opaque handle, mqcFrameMac, with start, update and finish calls for each direction. An opaque pointer keeps the hash context type out of this public header, and a size_t count is why the header needs stddef.h. I considered a callback-based variant of mqc_sign_parts, but it would invert control inside the socket code. A handle lets the writer hash a piece and send it in the same loop, and lets the reader hash whatever each read returns.

Ownership has to be unambiguous, because both callers can bail out midway. Finish frees the state and nulls *mac whatever the result. mqc_frame_mac_release handles abandoned states and returns 0 when there was none, so a scope guard in the reader can call it unconditionally.

Several edge cases need stated behaviour. On the signing side, update refuses bytes beyond UsedLength, and finish refuses unless exactly that many were added. On the checking side, the reader may hand over everything that arrived, including the trailing MAC. Update therefore skips bytes past the signed part instead of failing. mqc_authenticate_start returns 0 with a null handle when no key is available or the length leaves no room for a signature. The reader then falls back to a whole-frame check, which still refuses the frame where appropriate. Finish applies the same requirements as mqc_authenticate_as and strips the trailer only on success.

Two other places change with this. In the writer, signed TCP frames larger than 64 KiB with nothing queued are hashed and sent piece by piece, with the trailer last. In the read loop, a FrameCheck guard starts the check when the header arrives. The test should use seeded random piece sizes, including empty and single-byte pieces, across small and multi-hundred-kilobyte bodies. It should assert that the streamed frames equal the one-shot output and match an independently computed MAC. It should also assert that piecewise checking gives the same verdicts as the whole-frame call.